The inventory screen and the home screen each keep their own private helper for emptying a layout, and the two behave differently. The home screen defers deletion because its rows can be cleared from inside their own button's click. The inventory screen deletes at once. The wanted outcome is one shared way to empty a layout, with the caller choosing between immediate and deferred deletion. Both screens should use it, so the two copies cannot drift apart.

In the inventory screen, the anonymous-namespace clearLayout takes every item out of the layout, deletes the item's widget right away, then deletes the item. It is used for the chips row in _redrawFilters and for the rows column and pager in _redrawTable. None of these redraws runs from inside one of the widgets being cleared, so immediate deletion is correct here. The home screen's copy instead hides each widget and calls deleteLater. That copy is needed because a recent-sale row can be torn down from its own button's click. I am moving this into UiKit as clearLayout(layout, Removal) and removing both local helpers. The inventory call sites pass Removal::now, which keeps their current behaviour, and the home screen passes Removal::later.

I prefer an explicit enum over a bool or two separate functions, because each call site then states why its rows are safe to delete. While merging, I am tightening the deferred path. The home copy only hid each widget, so it stayed a child of the page until deletion and findChild could still reach it. The shared version also detaches it with setParent(nullptr) before deleteLater. A test should cover both modes. With later, clearing from inside the click must leave the widget alive and hidden, and findChild must no longer return it; once deferred deletes are flushed, it must be gone. With now, the widget must be gone immediately, and the layout must be empty in both modes.